The benchmark source for the program's start-up and gallery scrolling has drifted out of the project's formatting rules. Its includes are out of alphabetical order: the thumbnail loader and texture decoder headers sit before MainFrame and OrvanelApp, and QElapsedTimer, QThread and QTimer sit before QComboBox. Some calls also wrap differently from how the formatter lays them out. Bring the file back to the formatter's output, changing layout only, so a formatting check over the tree passes and later diffs stay quiet.

Right now the include block in this benchmark file isn't sorted. ThumbnailLoader.h and TextureDecoder.h come before MainFrame.h and OrvanelApp.h, and QElapsedTimer, QThread and QTimer come before QComboBox. Two calls also wrap in a style the formatter wouldn't produce. One is the QSettings construction in the Program setup, which breaks after the first argument. The other is the scroll loop in BM_GalleryFirstScreen, which runs setValue on the vertical scroll bar to a line length the formatter wraps. Probably someone hand-edited the file, or added the gallery benchmark without running the formatter. Other files in the tree are getting the same treatment, which points to the formatter configuration being applied uniformly.

I'll keep to what the formatter would emit and not hand-tune anything. The includes get sorted within their existing groups, so the app/ and decode/ headers stay apart from the Qt ones and benchmark.h stays on its own. The QSettings call moves its arguments onto a single continuation line after the opening parenthesis, matching how the sibling benchmark and test fixtures now read. The setValue call breaks after its opening parenthesis. Nothing about behaviour should change. Include order could matter if a header isn't self-contained, so I need to confirm that ThumbnailLoader.h and TextureDecoder.h still compile when included after MainFrame.h and OrvanelApp.h.

There's no new logic, so no new test is needed. The check is that the benchmarks still build and run, and that running the formatter over the file afterwards leaves it unchanged.